The UDP services log their "started" message with a port they learn by sneaking it out of the begin callback through a captured local. This is easy to get wrong: each subclass repeats it, and the capture happens at different points in each. Starting the responder should report the bound port directly, so callers can log it after the lock is released.

Today UdpResponder::start takes the mutex, binds, calls begin with the socket and returns a plain util::Status. It returns Ok both when it binds and when a socket already exists. UDPServer::Start and DiscoveryServer::Start each declare a std::optional<uint16_t> began and capture it by reference. They set it from socket->LocalPort() inside the callback, one before StartReceiving and one after, and log success only if it was set. That is the only way to tell "started now" apart from "already running". I would rather have start answer that itself, as util::Result<std::optional<uint16_t>>. An error means bind failed, an empty optional means it was already running, and a value is the bound port, taken from socket_->LocalPort() while still under the lock.

Logging inside start under the lock is the other route the code suggests, but I want the callers to log once the lock is released, so the port goes back to them. Both callers drop their capture and the <optional> include. They log only when started and *started both hold, and they return started.status(). DiscoveryServer's error logging on !started stays as it is. A test should pin down three outcomes. A first start yields the real port, which matters when port 0 is configured. A second start yields an empty optional with no effect. A bind failure comes back as an error.